Reading a node's content score back from its score attribute always goes through the general path: trimming whitespace, handling a "+" sign and so on, even for scores the engine wrote itself in a known fixed format. Scores are read often during scoring. Reading back the engine's own output should take a cheaper path, return exactly the same values, and still accept arbitrary page-supplied attribute text.

Right now setContentScore writes the score with std::to_chars in fixed notation with four decimals into a 400-byte buffer. getContentScore trims the attribute, strips a leading "+", and parses whatever is left. The writer knows its own output form, but the reader never uses that. I want a formatting helper, formatFixed4, with a named room constant in the header. Next to it goes parseFixed4, which accepts only the narrow shape the writer produces for moderate values: an optional "-", at most fifteen digits in total, a ".", and exactly four digits after it. It yields the nearest double, the same result std::from_chars gives, and on any mismatch it returns false and leaves x untouched.

getContentScore tries parseFixed4 first and falls back to the existing path for anything else. A page's own attribute with spaces, "+", exponents or long digit runs therefore behaves as before. Tests should compare parseFixed4 against from_chars on many written values, including negatives, zero and -0.0000, and values whose integer part makes the total run past fifteen digits. They should also check that malformed text is rejected and that x stays unchanged when it is.